The test helper that starts netextd decides the daemon is ready as soon as its socket file shows up on disk. That does not prove the daemon accepts connections, so a test can connect too early and fail for no reason. The helper also gives up after a short fixed time and then hands back a daemon that never became ready as if it were running. I want construction to return only once the daemon itself says it listens. A daemon that exits or hangs before then should come back as not running, and the process must not be left behind.

Right now the constructor forks, sets PR_SET_PDEATHSIG, execv's the daemon, and then loops for up to 10 seconds. Every 10 ms it stats the socket path, looking for S_ISSOCK, and calls waitpid with WNOHANG. A socket node on disk only shows that bind happened. The daemon probably still has work left before it accepts, so a client that connects right away can be refused. When the deadline passes, the loop just ends and the constructor returns with pid_ still set. running() then reports true for a daemon that never got ready. terminate() uses the same pattern: poll waitpid every 10 ms for 10 seconds, then SIGKILL.

The only thing that really knows the daemon is listening is the daemon. The service manager notification protocol already covers this. The parent binds a datagram socket, passes its path in NOTIFY_SOCKET, and the daemon sends READY=1. The daemon side is a single sd_notify call made after its listen setup succeeds. Its first argument unsets the variable, so providers the daemon spawns never send an announcement of their own. I could instead keep polling and try connecting to the socket. That probes the daemon, adds connections it has to handle, and is still a timing loop. The announcement makes readiness an event to wait for.

Waiting also has to end when the child dies, without a sleep loop. A pidfd from pidfd_open turns "the child ended" into a readable fd. One poll over the notify socket and the pidfd then covers both outcomes, with EINTR retried against a fixed deadline. The pidfd goes in a new pidfd_ member. That lets terminate() wait with a single poll bounded at 10000 ms, escalate to SIGKILL if that fails, and always reap with a blocking waitpid. The exit code is returned only when the process ended on its own within the limit, as before.

Edge cases. The notify path has to be a filesystem path, not an abstract name, because the daemon may run in another network namespace. It must fit in sun_path, otherwise I throw. Any stale socket file from an earlier run gets unlinked before bind. The test runner may itself be running under systemd, so every inherited NOTIFY_SOCKET entry is removed from the copied environment before mine is added. That means execve with an explicit envp instead of execv. A datagram may be empty or may not say READY=1, so I keep reading until one contains it. If pidfd_open fails, ready stays false and the daemon gets terminated. With no pidfd, terminate() skips the polite wait and sends SIGKILL straight away. That is blunt, but it never leaves a child behind. The readiness limit grows to 60 seconds, since only a daemon that hangs at start should ever reach it. Whenever ready is false, I call terminate(), so running() honestly reports false. Finally, once the notify socket is bound, it is closed and unlinked on every path out.

Beyond this file, the header needs the pidfd_ field and a comment on the constructor's new contract. The daemon needs the sd-daemon include and the call, and its build probably has to link libsystemd, which still needs a look. The new includes are sys/syscall.h for SYS_pidfd_open and cerrno for the EINTR check.

Tests should pin down three cases. A normally started daemon accepts a connection immediately after construction, with no retry. A binary that exits before announcing yields running() false, quickly and not after the limit. And a stale NOTIFY_SOCKET in the test's own environment does not reach the daemon or break startup.